The assembler model keeps its list-content flags in an array whose size is a bare 5. Nothing ties that to the option table that drives those flags. If the two drift apart, rows go unhandled or flags stay unused, and nobody notices. The mismatch should fail at compile time.

Today the header declares m_aListContents as std::array<bool, 5>. The switch flags are already sized through kAsmSwitchCount, so the list-content array is the odd one out. Its length is a magic number that the implementation file just has to agree with when it walks kListContentOptions. If someone adds or removes a list-content option, the array keeps its old size. Indexing by row position then goes past the end or leaves slots unused, with no diagnostic.

I'll add a named constant, kAsmListContentCount, next to kAsmSwitchCount and size the array with it. In the source file I'll static_assert that std::size of each option table matches its count. While there, I'll use a distinctness helper from the core table-check header to assert that keys and flags are unique within each table, since duplicates would silently collapse entries. Because these are compile-time checks, there is no runtime behaviour to test. The build itself pins the invariant down.